The tail of sinExact has a special case for a reduced remainder of exactly zero, which can never occur. That dead branch costs a bit test and obscures the logic. The tail should be simpler, and the results must stay bit-for-bit the same.

When the remainder falls within 2^-13 of 0, the end of sinExact returns pack.x if iy is 1. Otherwise it checks whether pack.x's bits, sign masked off, are zero, and returns 1/|x| in that case. For anything else it returns -1/pack.x. That zero check only matters if some float input is an exact multiple of pi/2, and none is, so the remainder is never zero. I can collapse the tail into one conditional, iy == 1 ? pack.x : -1.0f / pack.x, with a comment saying why zero cannot happen. Keeping the check "just in case" would imply a reachable case that does not exist.

In the vector code, the fallback lanes are also misnamed "library". They come from EngineMath's scalar kernels, so I rename those parameters and locals and reword the comments. A test should sweep inputs near multiples of pi/2 and confirm the results match the current ones exactly.